The build's float-equality warning flags several comparisons that are meant to be exact: trimming the reader's zero padding in a test, checks for whole-number rates and integers, and parameter step and switch checks. These warnings bury real ones. The comparisons should build cleanly, visibly mean exact equality, and behave the same.

In this test the loop trims the tail of the decoded buffer while both channel 0 and channel 1 hold a sample exactly equal to 0.0f. That is deliberate: the comment says exactly zero is the reader's padding after the last whole frame, not quiet audio. A tolerance would be wrong, because it would also cut genuinely quiet samples. The `==` on floats is probably what trips the float-equality warning, though, so I need to keep the exact test and just state it differently. Using std::equal_to<float> gives the same result as `==`, including -0.0f matching and NaN never matching, and it reads as a stated choice rather than an oversight. A small lambda, isPadding, keeps the while condition readable. The file needs `<functional>`.

The same treatment applies to the other exact comparisons: the trailing-silence scan in the render input checks, the whole-number rate formatting, integer parsing, and the parameter fuzz checks. Each of those files also needs the include. Nothing should change in behaviour. The existing ASSERT_GT (held, 0) and the checks that follow it should still pass as they did before, and the build should no longer raise the warning on these lines.